The store only knows how to create its tables, indexes and guards for the embedded SQLite file. We want a shop's database to also be able to live on a PostgreSQL server, with the schema built and upgraded there the same way. That way several tills can share one database over the network.

Today createTableSql, columnSql and createIndexSql in this header produce SQLite-only SQL. Text fields are guarded by SQLite triggers from createGuardTriggerSql. The upgrade code also embeds the partial unique index on mozgas (prntip, mozgaz) inline. A server connection needs different column types and collations, and its guard against control characters has to be a named check on the column rather than a trigger. So I'll give each generator except createGuardTriggerSql an Engine parameter from the new Dialect header. It defaults to Engine::Sqlite, so existing callers and tests keep their current output.

I'm keeping one generator that branches on the engine rather than a parallel set of server functions, so the field list stays single-sourced. The document-number index moves into its own function, documentNumberIndexSql, next to the rest of the schema SQL. The upgrade code must pass engineOf(d), skip the triggers on Postgres, and mark the server schema instead of setting the PRAGMAs. Tests should check that the SQLite output is unchanged.